When a batch run walks folders and edits the files it finds, each file is opened again by its full path. A folder or link renamed or swapped partway through the walk can then send the append or replace to a different file than the one the walk found. Files found by a walk should be opened by their name inside the folder the walk already holds open. Paths the user names directly should keep working as they do now.

Today appendLine takes a path string and passes it to appendUnchecked. That function builds a TargetFile from the path, resolves it once following links, and then works relative to the folder it opened. So the resolve step walks the whole path again for every file, even when the batch walker already has the file's folder open as a descriptor. The batch side is moving to carry that folder and the file's name in each Job, and it chooses which overload to call depending on whether the job has a folder. The text operations therefore need an overload that takes a FileAt and constructs TargetFile through its new (folder, name, shown, followLink) constructor.

I won't duplicate the body. appendUnchecked will take a TargetFile& rather than a path, so it no longer builds its own target. The wrapper logic that now sits in appendLine (outcomeOf, the notice, the encoding fallback) moves into a shared appendTo. Each public appendLine overload then only constructs the right TargetFile and calls appendTo. replaceInFile gets the same split through a replaceIn helper, which keeps both operations working the same way, and both headers declare the new overload.

TargetFile's folder constructor does the real work. It resolves in the given folder instead of resolving a path, and with followLink false it refuses a link in the file's place. The batch code sets followLink from job.named or the follow setting. Tests should cover these cases: appending through a FileAt after the folder's path has been renamed still edits the intended file; a symlink in place of the name is refused without follow and followed with it; messages use the shown path; onlyIfAbsent and matchCase behave exactly as they do for the path overload.